Callers that need the scalar pieces of a launch can only get a full 3D launch velocity from LaunchVelocity. Those pieces are the horizontal (ground-plane) speed and the vertical speed needed to reach a target point in a given time under gravity. Getting them back out of the vector is wasteful and can drift numerically. I want these two speeds available directly, without computing a heading. The existing vector result must stay unchanged.

Today LaunchVelocity does everything inline. It takes the planar distance from Distance2D on X/Z, divides it by the time in double precision, and builds a vertical component as (4.905·t² + Y2 − Y1)/t. It then uses HeadingToPoint and HeadingDirection to get a unit direction and scales the planar speed by its x and z parts. A caller that only wants the two magnitudes has to call this, then take the length of x/z and read y back. That costs a heading computation for nothing and adds float error.

My plan is to move the two scalar formulas into a new function, LaunchSpeeds, returning a small struct with Planar and Vertical fields. LaunchVelocity then calls it and applies the direction. I'm not adding a flag or a second output to LaunchVelocity. Keeping the vector function's signature means existing callers don't change. The same double-precision arithmetic and casts keep the results the same. The struct type and the declaration probably need adding to the header. A zero Time still divides by zero, as before. A test should check that LaunchSpeeds matches the magnitude and y of LaunchVelocity. It should also check the vertical speed for a known drop, and that same X/Z gives zero planar speed.